Loading a music track decodes the whole file on the calling thread, so opening a large track stalls the frame until decoding finishes. Music should be able to decode in the background while the game keeps running. Problems that can be spotted cheaply, such as a missing file, the wrong kind of file or one that is too large, should still be reported immediately. A play request made before decoding ends should start automatically once the sound is ready, keeping its paused state. A decode that fails later should be reported to the caller so it is not silently lost. Sound effects should keep loading as they do now.

Today `EBSoundSystemCreateSound` accepts only `EB_SOUND_CREATESAMPLE` and calls `EBInternal::LoadSoundFile` directly. The caller waits for the whole decode, and on failure gets `FileNotLoaded` along with a reason. `EBSoundSystemUpdate` only checks that the system is open. `IsSounding` asks the mixer through `Mix_Playing`. For a long music file the synchronous decode is the stall: nothing else runs until the chunk exists.

I will add a mode bit that callers OR onto `EB_SOUND_CREATESAMPLE`. With it set, I first run `EBInternal::IsSoundFileOfUsableSize`, so kind and size errors still fail at once with `FileNotLoaded`. Then I start the decode through `std::async` with `launch::async` and keep the `std::future<DecodedSound>` on the `EBSound`. Inside that thread I lower its own priority with `setpriority` on its thread id, so the frame and GL threads come first; music only needs to be ready before its fade-in is heard. A small `Decoded` helper polls the future with a zero wait and, once it is ready, moves the chunk into the sound. I considered blocking inside play until the future is ready, but that just moves the stall. Finishing work from the decoder thread would mean touching the mixer and channel state off the main thread. Polling from the per-frame update keeps all mixer calls where they are now.

A play that arrives early needs somewhere to wait. The channel will hold a `waiting` sound and a `waitingPaused` flag. `PlaySound` still sets full volume and halts whatever was playing on that channel. It also resets the mode to `EB_SOUND_LOOP_OFF`, the loop count to -1 and `mixerLoops` to 0, just as a fresh play does, and returns `Ok`. `IsSounding` treats a waiting channel as sounding. `ApplyLoops` returns early while a sound is waiting, so loop settings are only recorded. `StartWaiting` then applies whatever mode and loop count the channel has when it finally calls `Mix_PlayChannel`, and pauses it if the flag asks for that. `SetPaused` records the flag, `GetPaused` reports it while waiting, and `Stop` clears the waiting sound.

Failures cannot be returned from the create call any more, so `Decoded` appends "path (reason)" to the system's list whenever the chunk comes back null. The new `EBSoundSystemNextFailedLoad` hands these out oldest first, and each string stays valid until the next call. A play on a sound that has finished decoding with a null chunk still returns `InvalidHandle`. Some caller probably has to drain this list each frame to report failures, and I still need to decide where that happens.

There are lifetime cases to handle. `EBSoundRelease` must clear any channel still waiting on the sound, and must call `get()` on an unfinished future before freeing the chunk. That call blocks, but it is the only way to avoid leaking the chunk or leaving a thread writing into freed memory. System release clears every `waiting` pointer after halting. Outside this file, `AudioClip` gains a decoding choice and stores its mode, so `Reload` decodes the same way. The header comments for update, create and the new accessor need rewriting, because update now does real work.

Tests should cover several things. A background create on a valid file returns `Ok` at once. Playing it straight away reports the channel as playing, and it truly sounds after the decode ends and one update runs. A paused play stays paused when it starts. A missing or oversized file fails immediately, while a corrupt file surfaces through `EBSoundSystemNextFailedLoad` and stays silent. Stopping a waiting channel keeps it from ever starting. Releasing a sound mid-decode must neither crash nor leave a channel pointing at it.